Today the window only tells you what a run did through its caption statistics and a message box of notes. You cannot look back at a finished run: which chapter headings were found, what site clutter was stripped, which chapters are missing, or how the first chapter read before and after. For a batch you also cannot see how each file fared. There is also no way to start the program on some files or folders and have them typeset straight away.

Wanted: a 结果 button that appears once a run has ended and opens the last run's result in its own window, with one row per file for a batch. Also wanted: `quenlet PATH...`, which typesets each file as 打开排版 would and each folder as 批量排版 would, with the remembered settings, and then shows the result. For testing, `--screenshot-result FILE [--screenshot-tab N]` saves a picture of that view.

At present Form1 runs either a single file (prepareSingleRun, typesetChosenFile, endSingleRun) or a batch, and reports the outcome through the caption, showStatistics and showNotes. The worker's progress object, WorkerProgress, gathers per-file notes into BatchNotes as files finish. It keeps nothing that could be shown again later. Failures only reach the user when the batch ends, as a message built by batchFailureText. busy() guards against starting a second run while choosing_ is set or run_ is active.

To show a result later, the window has to keep a report of the last run. I will hold it as shared pointers to a const FileReport or BatchReport, which ui/result_report.h probably defines. The window is a ResultView, forward-declared here and created lazily by showResult(). For a batch I need rows, so BatchNotes gains the batch folder and a vector of BatchRow. fileFinished appends a typesetRow. A new fileFailed override appends a failedRow that carries a placeholder word until the batch ends. At that point batchReportFromNotes can fill in the real failure text, since failures arrive in the same order.

The single run must ask the engine for the headings list and a first-chapter sample, so that the view has something to show. The other file switches on listHeadings and sampleFirstChapter in typesetChosenFile. The Command3 button stays hidden until a report exists, takes its place in the tab order, and opens the view. The resultShown signal lets main hook the screenshot mode without polling.

For the command-line paths, I could loop over the paths and call the existing Command1/Command2 flows. But those open dialogs, and each one would report on its own. Instead I keep a Queue that typesetPaths fills. runNextQueued starts each path in turn, endQueuedRun collects its statistics, rows, failures and notes, and finishQueue sums it all into one report. When there are several items they are presented as a single batch: one message and one row per file. busy() must now also return true while queue_.active is set, or a click could start a run mid-queue.

A path that is neither a file nor a folder is turned away by refuseQueued and recorded as a failure in Chinese rather than stopping the queue. Already-Chinese failure texts need the same capped message as batchFailureText. So that function is split, and failureListText takes a QStringList, keeping the 20-item cap and the trailing ellipsis. The queue's `ran` flag decides whether there is anything to show at the end. If every path was refused, no run took place.

Tests should cover several things. failureListText must give the same text that batchFailureText produced before. A batch's rows must come out in finish order, with each failed row's text replaced once the batch ends. Two command-line paths must produce one batch report with a row for each. A bad path must land in the failures without halting the files that follow. busy() must stay true for the whole queue. Command3 must remain hidden until the first run ends.